Case-insensitive prefix checks and "does this text contain that part" checks are each written out by hand in several places: the viewer's link routing, its resource loading, and the board's SGF save path. The local copies can drift apart, and so can the regular-file existence checks. These helpers should be shared, GBK-aware operations, with tests that pin down how they treat double-byte characters.

Today the viewer source files each define their own anonymous-namespace `startsWithNoCase`, built from a size check plus `gbk::equalsNoCase` on the leading substring. The resource file also has a local `contains` over `gbk::find`, and both have a `fileExists` wrapper around `is_regular_file` with an error_code. `TBoard::SaveToFile` inlines the same prefix logic for `kSgfPrefix`. I'm moving these into the gbk module as `gbk::startsWithNoCase` and `gbk::contains`, and moving the file check to `paths::IsRegularFile`. Call sites then share one definition, and the search keeps going through `gbk::find`, which never matches inside a trail byte. Every duplicate goes away, and `isSystemResource` uses `gbk::contains` instead of comparing `gbk::find` against `npos`.

The tests should pin down the edge cases. A prefix longer than the text ("sy" against "SYS") must be false. A double-byte prefix must match itself, and one double-byte character must not match a different one. ASCII case folding has to work on something like "sys01://". For `contains`, an ASCII needle must match, and the test must show that "f" is not reported inside the double-byte character kShuo. The paths test needs a regular file, a directory and a missing file.